The login decision takes the raw settings row from the VGA table and digs out its master login and master password by field name ("LOGIN", "CLAV"). It also reads each user's fields off the PERS row by name and index, so every caller, tests included, has to build or copy a database record just to ask who may log in. The wanted outcome is a login check that works on the installation's settings as plain values. Callers and tests that have no settings row should be able to pass empty settings, and login behaviour must stay exactly as it is now.

Today checkLogin takes a const tables::Record for the settings and compares the typed login against settings.text("LOGIN"), then the password against settings.text("CLAV"). For users it walks PERS through the PER:LOG_KEY order and reads "LOGIN", "PASS", "CTA" and the twenty "PRES" elements straight off the record. Startup copies the VGA record, reads "CIA" for the company name, and when the master password needs upgrading it rewrites "CLAV" on a copy of that record. Each caller carries the knowledge of field names. A test that only wants a user login still has to build a tables::Record from tableDef("VGA").

Typed values are already planned for the shell records layer: InstallationSettings with company, masterLogin and masterPassword, converted by settingsOf and settingsRecord, and User with account, name, login, password and levels, converted by userOf, userRecord and setUserPassword. I want checkLogin to take const InstallationSettings&. The header will include shell/records.h and its comment will speak of the installation's settings rather than the VGA record. The alternative would be a thin wrapper that keeps the Record signature. I reject it because the raw record would stay the interface and callers would keep assembling rows. Converting once at the edge, in startSession via settingsOf(vga->rec()), lets logIn, the QOX/ZEP supplier check and the upgrade path work on plain fields. The upgrade becomes "copy the settings, replace masterPassword, write settingsRecord(upgraded)". saveSettings and the demo data can build their rows through settingsRecord and userRecord too. The demo data will use readSettings in place of the hand-written fetch on CTA_KEY.

In the user loop, the key-ordered scan has to keep stopping at the first row whose login differs from login10, ignoring case. Now it reads user.login from userOf and breaks. The chosen account is the first candidate, refetched by id. The upgrade check, the rewrite through setUserPassword and update, and the level copy all read from userOf of that record. The levels copy runs over user.levels.size() and no longer over 1..20 by index. That depends on the User array length matching the twenty PRES elements, which I should confirm in records.h. The empty-input check stays unchanged: a blank login or password is still kEmpty before anything else is looked at.

One edge case matters. With default-constructed settings, masterLogin is empty, and an empty typed login never reaches the master comparison because the kEmpty check comes first. So {} settings cannot produce kMaster and fall through to the user search. The screens test relies on this when it passes {} in place of an empty VGA record.

The tests in this file should keep every assertion and only change how the settings arrive: settingsOf(settings->rec()) at each call. That pins down that the conversion reads "LOGIN" and "CLAV" faithfully. The cases covered are the exact-case master match, case-insensitive users, the eleventh character, a stored argon2 value typed back being refused, and an older master password being matched and returned upgraded. The cases also cover the plain user password being rewritten to $argon2id$ after a case-insensitive login. One long call needs wrapping to stay within the line limit.